Word lists in some languages do not play correctly. For Turkish or Azerbaijani lists, lower-casing follows generic Unicode rules: "I" becomes "i" instead of dotless "ı", and "İ" is flattened to "i", so letters are shown and matched wrongly. Some languages also have letters that players should not be asked to type. The game should show those letters from the start, the way blanks are shown. Today every non-blank letter has to be guessed, and entries count such letters when checking whether they have enough to find.

A word list's language should decide both its case rules and which letters are revealed up front. This should reach drawing, the mask and guess checking.

Right now `lowerCase` always calls `icu::CaseMap::toLower` with an empty locale, and it first replaces U+0130 with a plain "I" so that "İ" lowers to "i" without gaining a combining dot. `revealed` decides what stands revealed from the text alone. A single ASCII unit is revealed if it is a blank or a control. Other characters follow later checks. `lettersToFind`, `standsRevealed` and `CharacterList::lowered` all sit on top of these two helpers, so none of them can see the list's language.

The cause is that language is simply not a parameter. I'll add a locale string to `lowerCase` and hand it to ICU, which already knows the tr/az rules. The İ→I substitution must only happen when the language is empty. With "tr", ICU maps "İ" to "i" and "I" to "ı" correctly, and substituting first would turn İ into ı. A length-preserving swap stays the right trick for the default case, because the edits offsets remain valid. Being unconditional is what breaks Turkish. `lowered` and `CharacterList::lowered` just forward the language, and the header defaults it to "" so existing callers keep today's behaviour.

For revealed letters, I'll pass a `QStringView shownToo` of letters into `revealed`. If it is non-empty, I decode the first code point with `nextCodePoint`. If that code point is in the BMP and appears in `shownToo`, the character is revealed, whatever marks follow it. The header says these letters are shown "with whatever marks they carry". Checking the first code point and not the whole cluster gives exactly that. The BMP limit keeps the test to a single `QChar` lookup. Supplementary letters can't be listed that way, which is acceptable for now. An empty view skips the check entirely, so the default path costs nothing extra. This check goes before the ASCII fast path, so an ASCII letter can be listed too.

The callers have to change along with this. In `Game`, `drawAmong` and `drawAtRandomLength` should pass `s.Matching.shownFromStart()` to `lettersToFind`, so entries whose only letters are pre-shown get rejected. `GenerateWord` lowers using `caseLanguage()` and masks with `shownFromStart()`. `EvaluateGuess` treats a pre-shown letter as no guess and lowers the input with the same language. I'll still need to look at `GuessMatching` to confirm it exposes both accessors and a per-file constructor.

Tests should cover several cases. With "tr", "I" lowers to "ı" and "İ" to "i". With the default, "İ" still gives "i" and "I" gives "i". `standsRevealed` is true for a listed letter, both bare and with a combining mark, and false when `shownToo` is empty. `lettersToFind` should not count listed letters. The dictionary test can also check that every list, read with its own matching, still has enough to find.